In the rule's launch dialog, a placeholder such as $TEXT$ reaches the started program as one argument. If the phone's text begins with "-", most programs read it as an option. Nothing in the dialog warns users of this or tells them to put "--" before the placeholder.

CRuleLaunchDlg builds a form with a program row, the arguments field m_arguments, a note from kRulesWindowTexts + 114 under the arguments, and then the window-state row. LaunchArguments already keeps each placeholder as a single word, so hostile texts cannot split into several arguments. A value like "--version" still arrives as a word the program parses as an option. The expansion should not change: "--" before a placeholder already passes through as a word of its own and ends the program's options. What is missing is that users are never told about it. So I am adding a second note row right after the existing one, worded as text id 32410 under a named constant, kLaunchOptionsNote. The label gets word wrap so the longer sentence does not widen the dialog.

The language tables still need a look, to make sure entry 32410 exists and is free. A test should pin the behaviour the note describes. With "-- $TEXT$", a text of "--version" must reach the program as an operand. Without "--", it stays an option. Running touch through a small script shows both cases.